When the find bar has been hidden, the keys that send search input to the find box focus a box nobody can see, so typed text goes nowhere visible. The find bar should reappear whenever the find box is focused for searching, because that box is where the search is typed.

Right now CMainFrame::FocusFindBox only calls setFocus on findBox_ with Qt::ShortcutFocusReason. If the user has hidden the find bar through its toggle, the box sits inside a hidden bar and the keystrokes land in an invisible widget. The fix belongs in FocusFindBox itself and not in each caller, since every search key already goes through it. I look up the bar with Bar(kFindBar), check that it exists and isHidden(), show it, and then set focus. Showing it before setFocus matters, because Qt will not give focus to a hidden widget. A bar that is already visible is left alone.

In the frame-bars tests, I hide the find bar, call FocusFindBox, process events, and expect the bar to be visible again. The test should also assert that the bar pointer is non-null so a missing bar fails clearly.